Every repository action that runs a git step (checkout, branch creation, stash, commit and others) repeats the same ending by hand. It checks that the state still exists, logs a failure or a success message, and refreshes. The copies drift apart in wording and in whether they refresh after a failure. I want one consistent way to finish a step, so that actions behave alike and new ones stay short.

Each action today takes a QPointer to itself and awaits failureOf (or catches GitError). If the state is gone, it returns. Otherwise it logs "X failed: " plus the reason as an error, or logs a success and awaits refresh(). checkoutRemoteBranch drops the reason. Stashing wants git's own output as the success text, and it also wants a refresh after failure. I'll add a member coroutine, finishStep. It takes a Task<StepOutcome> (from outcomeOf) and a StepReport describing the failure prefix, whether to append the reason, an optional success text, whether to prefer non-empty output, an onSuccess hook, and whether to refresh after success or failure.

It returns bool so callers like commitChanges can continue only on success. The QPointer is checked right after the step is awaited, and again after the success refresh, because refresh can outlive the object. I put the hook before the log so things like clearing the commit message happen first. The hook also has to run before the success refresh so the refreshed view sees the cleared fields. Call sites in the branch, stash and commit files move to designated-initialiser StepReports. Tests should pin down four cases: no log after destruction, the reason appended only when withReason is set, output preferred over the fixed success text only when it is non-empty, and refresh honoured per flag.